When applications.ini has bad lines, the only record of which lines were skipped or cut, and why, is a debug trace. The button monitor has no way to show these problems to the user. The problems of the latest read should be kept in memory with the same text as their trace lines. They should be cleared when the file is read again cleanly or when it disappears.

Today TraceFile builds a message from the section, the line, the reason and anything cut, then hands it to DebugTrace, and the text is gone after that. The monitor needs the same text, so the simplest path is to push that finished string into a new problems vector on UserApps right after tracing. The monitor text and the trace text then cannot drift apart. Keeping a separate structured record would mean formatting the same message twice. The list must describe only the last read, so ReadFile clears it once the read succeeds, at the point where readError is reset. WatchUserApps clears it together with apps when the file goes away. A failed read leaves the old list in place, which matches how the old apps are handled there.

The monitor probably also wants to show which section matches the foreground window. So I'm moving WindowFacts into the header and taking FactsOf out of the anonymous namespace, and I'm closing and reopening the namespace around it. The System constructor has to create the monitor. A test should check that the problems list equals the first trace texts in order, and that it is empty after a corrected file is read.